The formatting in the server endpoint source is out of step with the project's formatter settings in a few places. Short `default:` switch cases are split over two lines where the style packs them onto one. One `if` statement is wrapped where it fits on a single line. The chain of socket option checks is broken at a different point than the formatter picks. Running the formatter therefore produces churn that hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

The code already works. In `ProtocolError` the fallback case returns "its handshake broke the protocol". The monitor loop's switch ends in a default that only breaks. In `Open`, the bind lambda sets `*addressTaken` when the bind error is EADDRINUSE, EADDRNOTAVAIL or EACCES. In `Common`, a single condition sets the heartbeat interval, the heartbeat timeout and the handshake interval, and returns false if any of them fails. None of this logic is wrong. The only problem is layout that disagrees with the configured formatter, so every pass of the tool rewrites these spots.

I want the file to be exactly what the formatter emits. The simplest route is to apply its decisions rather than hand-tune them. That means each `default:` stays on one line with its body. The `addressTaken` assignment sits on the same line as its `if`, since it fits the column limit. In `Common`, the first option check gets its own line and the other two share the continuation line. I could instead change the formatter config to accept the current layout. But the rest of the codebase presumably follows the existing settings, so I bend this file to them rather than the reverse.

Because only whitespace moves, the order of evaluation and the short-circuit on `||` stay the same. The messages and the error codes checked stay the same too. There is nothing new to test. What matters is that the existing build and tests still pass, and that a formatter check on this file reports no changes. Other files touched by the same formatting pass probably deserve the same check.